Searching rotations for 2 up to the largest group count can run for a long time. Today the caller gets no sign of which search is running and no chance to stop between searches, so a long run cannot be followed or cut short. It should report progress per search and allow interruption. It should also offer a way to estimate the cost beforehand.

rotate_all currently hands the whole chain to search_all, which loops c from 2 to largest. A search actually runs only at c == largest or at the end of an eigenvalue block; at other c values it pushes empty groups and continues. Nothing runs between searches, so the caller cannot see progress and cannot stop. I am adding an optional std::function argument, before_search_fn, to rotate_all and passing it through to search_all on both paths: all rows, and sampled rows. search_all first counts the searches that will run, then calls the hook with (c, done, searches) just before each tarvik call. Skipped c values never call it. An exception thrown from the hook ends the searches. The caller can then throw from check_interrupt and print a detail line, with no interrupt logic inside rotalign itself. A default-empty function keeps existing callers unchanged.

I am also declaring rotation_work, which returns rows times the sum of c³ for c from 2 to largest, so the caller can estimate the cost up front. Tests should pin down four things: the hook's call count and arguments when blocks skip some c values; an exception from the hook propagating out of rotate_all; identical behaviour when no hook is given; and rotation_work values for small inputs, where largest < 2 gives 0.